Multi-frame XYZ files with large frames are not indexed reliably. When one frame's text spans the 1 MiB chunks that the frame index reads in, frames can be missed or split wrongly. As a result the frame count and navigation are wrong for big trajectories. A file of three 40000-atom frames should report exactly three frames, and the last one should be readable.

The trajectory index scans the XYZ file in 1 MiB reading chunks to locate frame starts. The existing test covers a single structure, a file cut mid-frame, a file with junk between frames, and a file whose last frame declares more atoms than it holds. All of these are tiny, so they fit in one chunk and never exercise a frame whose atom lines, or whose header count line, cross a chunk boundary. My guess is that the scanner loses its place at a boundary, for example by restarting line or atom counting per chunk. I still need to check the indexing code to find where the state is dropped, and fix it so line counting carries across chunks.

For the test I write three frames of 40000 hydrogen atoms each, with the coordinates varying by index and frame so lines differ in length. That puts about 1.4 MiB into the file, so a chunk boundary falls inside a frame at an unpredictable offset. I add the file as one more case in the existing table, expecting 3 frames with the last one readable. That reuses the same ReadFile and GetFrameCount checks as the other cases instead of adding a separate test.